The projects page (项目设置) builds its list, add and delete statements by pasting the project name and storeroom straight into the SQL text. A name containing an apostrophe, a backslash, a semicolon or a comment marker can be stored wrongly, fail to list, or fail to delete. It may also behave differently depending on which database engine is connected. Project names should be treated purely as data. Whatever the user types, including leading and trailing spaces, should be stored exactly, listed, and deletable on every supported engine, with the same messages as today.

Today `ProjectsPage` holds the whole `MainContext` and works directly on `ctx_.rs`. `LoadProjectList` opens a SELECT with the chosen place spliced in through `Quote`, then walks the record set with `ReadText`/`MoveNext`. `AddProject` and `DeleteProject` do the same kind of splicing for INSERT and DELETE. Everything depends on `Quote` producing a literal that every engine reads the same way. Quoting rules differ between engines, especially for backslashes, so a name like `O'Neil\工地` with an embedded `\'` cannot be relied on to round-trip. A crafted name could also end up as part of the statement instead of part of the value.

I will not keep patching `Quote` for each engine. Instead I'll move the three statements into small ledger functions in `ledger/projects.h`: `StoreroomProjects`, `AddProject` and a delete counterpart. They send fixed text with `?` placeholders and pass the name and place as bound values. The page then only needs the database handle and the window, so it keeps `db_` and `window_` instead of `ctx_`. Listing collapses to appending one row per returned name. The add path becomes a single call whose boolean decides whether "添加成功" appears. The ledger query pages are moving to bound values in the same way, so this keeps the pages consistent.

Several behaviours must survive. The name is still stored as typed and only the emptiness check trims it, so `"  工程A "` keeps its spaces. If no storeroom is chosen, the page still refuses with "未选择库房,项目未添加". Delete still uses `listPlace_`, the storeroom of the list on screen, not whatever `ChosenPlace` holds now. A delete that removes nothing is still a failure with "删除失败,请联系管理员". The statement texts themselves should stay recognisable. The DELETE keeps its trailing space after `di_dian=?`, and the super administrator still picks a storeroom on each action through `ChooseStoreroom` and `ShowStorePicker(window_)`.

The existing page tests compare `recorder.statements` against fully spliced SQL, and that no longer describes what is sent. They need to compare against `recorder.described` and `DescribedStartingWith`, which give the text, then ` | `, then each bound value quoted. For example, the SELECT becomes `... di_dian = ? | '北京'` and the INSERT becomes `VALUES (?,?) | '  工程A ' '北京'`. The DELETE expectations change the same way, and the following re-read SELECT is still expected after a successful delete. The test file will need `core/db_engines.h` for the engine fixture.

The real proof has to run against real engines, not just the recorder. I'll add a `ProjectsPageEngines` fixture on `EngineTest`, instantiated with `JXC_ON_BOTH_ENGINES`. It connects, sets operator 5 in storeroom 北京, seeds `工程A`, and builds a real `ProjectsPage` over `*conn` and `rs`. The test types a name that combines an apostrophe, backslashes, `\'`, `);`, a `DELETE FROM xiangmu_mc;` and `--`, then clicks confirm.

It should pin down several things. The only message is "添加成功". The described INSERT carries the name verbatim as a bound value. The table then holds exactly that name and `工程A`, compared after sorting so row order doesn't matter. Clicking read lists the name, so `FindRow` locates it. Selecting that row and choosing "删除  " from the context menu reports "删除成功" and leaves only `工程A` in the table. The list is left with one row, which shows the reload after deletion ran and the seeded project was never touched. `TearDown` clears the session so the engine runs don't leak state into other tests.